When an archive component fails to install, its downloaded archive stays in the download cache regardless of why extraction failed. If the archive itself is damaged or refused, the next attempt reuses the same bad file and fails the same way, while the messages tell the user to "download it again" with no real way to do so. The cache should drop an archive that is at fault, so a retry fetches a fresh copy. It should keep one that failed only because of the machine, such as a full disk, so that it is not downloaded again.

Today `CUnzipper::extractArchive` only reports failure plus a reason string. From the caller's side, a corrupt entry, a refused entry, a truncated file and a full disk look the same. I could sort them by the message text, but that is fragile, and the truncated case yields an empty reason. So after a failure I re-read the archive with a new static `verifyArchive` that writes nothing. It opens the archive, runs `checkEntries`, and reads every non-folder entry through `copyCurrentEntry`. It returns true only if the archive is whole and acceptable, judging the archive's entries as an extraction would find them. `checkEntries` must skip the free-space query when it is given no folder, because free space says nothing about the archive. `copyCurrentEntry` moves from a handle reference to a pointer that may be null, which lets it read and check without writing.

The install path for archive components probably needs to call this on failure and delete the cached file only when verification fails; I still have to look at where that happens. Since a bad archive now leaves the cache, the damaged-entry message says "Please try again." The ratio-refused message drops its advice.

Tests should pin the verdict per unzipper case. Full disk, too little space and a file or folder in the way count as sound. Damaged, truncated, escaping or bomb archives do not. The component test should then check that the cached archive under the record's `downloadFolder` and `fileName` exists exactly in the small-disk case.